The transfer code picks its table work areas through private constants that each file declares for itself. The same slot appears under different names: area 14 is the pay-component table in one file and the payroll list, the settings table or the print target in others. Area 13 is likewise both the monthly table and the pay template. That makes it hard to see which steps share a slot. The failure codes and the guarded leave also come from the convert module. Work-area numbers and the leave/failure helpers should have one shared home that every transfer file uses, and the transfer's behaviour must stay exactly as it is.

The month transfer today declares three private area numbers: kMonthListArea = 9, kMonthlyArea = 13, and kPayComponentArea = 14. The comment on the last one says the new pay-component table goes there while its template stays in 13. transferFamily selects 13 to count payroll records or to open the template. For the PayComponents family it switches the target to 14, merges from the table still open in 13, and then closes 13. transferMonths keeps the month list in 9 and, at the end, closes 14, 13 and 9 in that order. Refusals go through convert::leave with convert::kFailPreviousVersion or convert::kFailExit.

The trouble is that every sibling file does the same thing on its own. The absence-payout file has kComponentArea = 13, kPayrollArea = 14 and kSettingsArea = 14, plus area 63 for payouts and 1 for employees. The firm-steps file has kPayTemplateArea = 13 and kPrintTargetArea = 14. The firm-creation file has 8 for firms and 61 for banks. Nothing ties these together. A reader cannot tell whether two steps are meant to share a slot or just happen to, and a change to one file's number would not show up as a clash in another.

I plan to collect the area numbers into one header on the screen side, next to otworz and kExclusive, and name each slot by its role. In this file that means the month list, the monthly table, and a second monthly slot for the pay-component target. The same second slot serves the payroll list elsewhere. Slot 14 keeps a separate print-target name where it holds settings or print targets, because that is a different role that happens to reuse the number. I am also moving the failure codes and the guarded leave into screen, so the transfer files stop pulling from convert. Keeping local constants with a comment pointing at the others would be the smaller edit, but it leaves the duplication in place. Pushing the numbers down into the platform table layer would be wrong, because area allocation is this application's convention and not a property of the table engine.

The risk is purely numeric. The shared constants have to carry exactly 9, 13 and 14 here, and 13, 14, 63, 1, 8 and 61 for the other files. Otherwise the pay-component merge would read the wrong area, or the final closeArea calls would miss an open table. The literal kRecoveryAreas lists in the other files, {1, 2, 3, 5, 6, 9, 11, 12, 14, 16} and {2, 13}, still spell their numbers out. They stay as they are, and they only stay correct if the shared values match. The close order in transferMonths and the LeaveLoop handling do not change.

Each user of the old convert headers has to switch to the screen ones: this file, the absence-payout file, the firm-steps file and the firm-creation file, which now uses screen::leave. Any other file that still includes the convert failure or guarded headers probably needs the same switch. I still need to check whether anything keeps the convert versions alive.

A test should pin the shared area values to the numbers the files used before. It should also check that the failure codes keep their values and that leave still ends the run with the given code. A month transfer over a PayComponents family should still leave areas 9, 13 and 14 closed afterwards, with the merged components in the new table.